The object filter's differential test only feeds ASCII text to both the filter and the plain reference algorithm, so non-ASCII input is never checked. It should also cover accented, mixed-case text, so any case-insensitive matching disagreement between the two shows up in the test.

The ObjectFilterDifferential test, AgreesWithThePlainAlgorithm, builds every combination of names, texts, fields and operators and expects the filter to agree with the plain algorithm. Every entry in texts is plain ASCII: empty, letters in different cases, numbers, "nan", "inf" and a comma pair. Case folding beyond ASCII is where a fast path and a reference version are most likely to differ, and nothing currently exercises it.

I am adding two wxString::FromUTF8 values. Each starts with a non-ASCII byte sequence, one is followed by lowercase "rger" and the other by uppercase "RGER". Using FromUTF8 with explicit escapes keeps the source encoding out of the picture. With two more entries the array is too long for one line, so it goes one entry per line. The filter's comparison code probably needs a look too, to make sure it folds case the same way as the reference. The test should pin down that both agree for every field and operator with these inputs, including =, == and !=.